When an input file in a directory is refused, the console only says "List index out of bounds (n)". It does not say which file, which line or which field, so finding the bad line in a large export means searching by hand. A refused line should name its file, its line number and its field position, while keeping the error's class and message text unchanged. Line numbers must count every kind of line end, including lone CRs and empty lines. vendrake-check also needs to learn each file's header and data-line keys as it is read.

Right now, when a load fails, the reference merge in this test returns only `e.Message()`, and the random comparison test compares nothing but messages. That matches what the program gives a user: the text of the error, with no location. Nothing in these tests pins down where a refused line sits, so I can't just add a location to the message and count on the tests to keep the counting honest.

I will keep the error's class name and message exactly as they are, so the console output stays familiar. The place will live on a subclass of the exception, which exposes the path, the line and the field through accessors. In the test, a small `Failure` helper joins the class name, the message and, when the exception is that subclass, " at path:line:field". Both sides of the random comparison go through `Failure`. The column-wise reference loads with `LoadFromFile` and the real read goes through `ReadFiles`, so both paths have to report the same place. That is intended, and I still need to check it in the load code.

A dedicated test writes only the first input file, which means the read fails there and never reaches the missing later files. Its cases cover the edges I worry about most. An empty file has no header and fails at line 1, field 0. A leading zero byte ends the text. CRLF counts as one line end. A bare CR counts as a line end too, and so does an empty line made of two CRs, which is why the line in that case is 4. A line of nothing but control bytes fails at field 0. Trailing empty fields pass, and a quoted comma is plain text, so the failure lands at field 3. An empty header names only the key, so the first data field is already out of range at line 2, field 1. Each expected message is built from the field number, so the text and the place cannot drift apart.

The read now works in chunks, so the random test drives `ReadFiles` directly with a chunk size chosen per seed from 1, 2, 7, 64 and `kChunkBytes`. The tiny sizes make chunk ends fall everywhere a line can end, including between a CR and its LF. That is where a counting or carry-over bug would hide. The test also passes a report callback that rebuilds each header from the `TStringList` it receives and checks it against the header text as written. The callback copies the header immediately, because it is only valid during the call and must not point into a chunk buffer that is later freed or reused.

Other API changes carry through the test. `GetValue`, `SetValue` and `LoadFromFile` become free functions over `TTwoDArray`, so every call site changes. `MergeColumn` no longer takes the caller's per-table row vector, so the reference merge drops the bookkeeping that mapped each merge target to an index. The fuzzer and the table tests move along with these changes. The fuzzer now reads through `ReadFiles` with a report of keys, and it stops checking table contents once a read fails, since how much of a failing file gets merged is not promised.

Taken together, the tests should pin down the exact place for each line-end style, that error text is identical across chunk sizes, that every file's header is reported exactly as written, and that the merged tables match the column-wise reference whenever no error is raised.